The sources are formatted inconsistently. Some record macro calls wrap well before the line limit while others run past it, and aligned comments and continuation indents drift. Reformat everything to the project's clang-format style so that diffs stay clean and a format check can pass.

In this header, the ZARV_RECORD calls for TileChain and RecordStream break their argument lists at a shorter width than the formatter now uses. TileChain's list fits on one line at the current limit, which appears to be about 120 columns. RecordStream's list needs a break only before phase7_end_bit. Elsewhere, the same style sometimes gives the opposite result. The Creature record runs too long and needs wrapping, trailing comments in structs need to line up, and a continuation parameter in MapBody::parse is off by one column. The test file also needs its own header moved first in the include order.

The cause is probably that the code was formatted at a different column limit before the settings were settled. I'll rerun clang-format across the tree rather than hand-edit single lines, so every file matches one configuration. Nothing about behaviour changes. The macro arguments keep their order, so the serialized field order stays the same. Apart from a build, the only check worth having is that a clang-format dry run reports no differences afterwards.